The screenshot run should also capture the bookmark window, its context menu, the bookmark edit dialog and the copy-target page dialog, so the documentation covers bookmarks. The fetch tests must not depend on the bookmark window's default visibility: a visible window offers every new start URL after a crawl, and that interferes with crawls that aren't about bookmarks.

Today the FetchTest fixture writes an ini with BaseDirectory, GetThread=4, Flags=4 and Port=0, and nothing about the bookmark window. Its visibility therefore follows whatever the default is. When the window is visible, every crawl's start URLs are probably offered through its editor, which adds noise to fetch tests that don't care about bookmarks. Making the window visible while the screenshots are taken also calls for fixing this test state. I'll add BookMark.Show=0 to the fixture's ini so the window is hidden for every fetch test. The one test that is about the visible window, AfterACrawlTheVisibleBookmarkWindowOffersStartUrlsOnNoPage, will then show it itself by running kShowBookmarks and asserting that the command succeeds. That is simpler than stubbing the editor in every test, and it keeps that test meaningful. It should still collect the offered start URLs, while the other fetch tests see no offers at all.

For the screenshots, SaveScreenshots gets a helper that returns when no bookmark window exists and otherwise shows the window. It selects the first item only if the list isn't empty, then saves the window and the prepared menu after adjustSize. The edit dialog is filled with the first URL of page 0, or an empty string when there is none, and the page dialog lists the page names. An empty bookmark list must not break the run.